When the settings profile path points at something that is not a regular file, such as a FIFO or a symlink, the program already warns once at start that the file could not be opened because it is not a regular file. At close, though, saving the window layout reports the same file a second time, now as "could not be saved". Users should get a single message per profile, the one from reading it. Whatever stands at that path must be left untouched, so a FIFO stays a FIFO and a symlink stays a symlink.

Today ProfileWriteReport tracks which profile paths it has already told the user about, in m_told, and only fills that set when a write fails. So a profile whose reading already failed gets a second box when the layout is saved at close. That is why the existing AProfileThatCannotBeWrittenIsSaidOnce test expects two texts: one "could not be opened" and one "could not be saved". The fix belongs in ProfileWriteReport itself. Its constructor gains the ProfileStore, and if readProblem() is non-empty it records filePath() as already told, so later write failures stay quiet. I prefer this to suppressing writes in the window or clearing the handler. It keeps the write refusal intact and only drops the duplicate message. CQuillmarkDlg has to pass its profile through, and the older test's expectation shrinks to the single opening message.

This file needs a parameterised test over the shared hostile-file cases, using kHostileFiles and PlantHostileFile from hostile_files.h. Each case plants a file in the settings folder and points a fresh ProfileStore at it. Then it creates the window, resizes it so there is layout to save, and closes it under a ModalBoxWatcher. The watcher must see exactly one text, "File <path> could not be opened. It is not a regular file."

The test should then lstat the path, not stat, so a symlink is not followed. It checks that the FIFO case is still S_ISFIFO and the symlink case still S_ISLNK, which means the save neither wrote through the link nor replaced the entry. Naming the instantiations from each case's name keeps failures readable. I still need to check that every other caller of ProfileWriteReport gets updated for the new constructor argument.